Stretching or resampling the whole bitmap through StretchedArea first copies the entire source into a temporary bitmap and only then resamples it. For large pictures that doubles memory use and adds a full copy, all for nothing. Whole-image stretches should resample straight from the source and give exactly the same result as before, alpha included. Stretches of part of the image should behave as they do today.

Today StretchedArea always calls AreaCopy(source, xSrc, ySrc, dxSrc, dySrc, alphaUsed) and resamples from that copy, even when the rectangle is the full bitmap. I want to detect the whole case: xSrc and ySrc are 0 and dxSrc, dySrc equal source.Width() and source.Height(). In that case I point a const TIEBitmap* at the source and keep the unique_ptr copy only for partial areas. A simpler route would be an AreaCopy that returns a shallow view. That would mean changing AreaCopy's ownership contract, and holding a raw pointer here is local and enough. The palette copy for ie8p and the choice between Resample1BitEx and ResampleEx keep working on area as they do now.

The alpha step needs care. The code reads area->AlphaChannelIfAny(). On a copy, AreaCopy was told alphaUsed and probably copies alpha only when it is set. Read from the source directly, alpha could show up even when the caller asked for none. So I gate it on alphaUsed myself. I also resample alpha only when its width and height match area's. That guards against an alpha bitmap whose size differs from the pixels, which matters now that the source's own channel is read as-is. Tests should pin down three things: whole-image and sub-area stretches give the same output as before, alphaUsed=false yields no alpha on the whole-image path, and an ie1g source still works in both branches.